The read-with-retry loop that restarts on EINTR and turns other errors into FileError is written out twice, once in LeggiInizio and once in LeggiFile. The two copies can drift apart. Both functions should share one version of that handling, and what callers see should not change.

In LeggiInizio the loop calls ::read directly. It checks for r < 0, retries on EINTR, and on any other errno it saves the errno, closes fd and throws FileError(CodiceDaErrno(e), path). LeggiFile has the same block. I am moving it into a helper in the same file as LeggiFile, declared in the header next to it, that returns the bytes read as std::size_t with 0 meaning end of file. I am not folding the whole fill loop into the helper, because the callers use the bytes differently. LeggiInizio fills a preallocated buffer up to a limit, and LeggiFile appends from a fixed 64 KiB buffer. Sharing a single read keeps each caller's own loop.

In LeggiInizio the call keeps the same offset out.data() + letti and size out.size() - letti. The r == 0 break stays, and the cast when adding to letti goes away. The helper must close fd before it throws, so the caller does not close it a second time. That behaviour is stated in the header comment. A test should check that a short file and a file longer than max are both read correctly. It should also check that a read error still throws FileError for path.